The dust sweep always draws and judges both the clean and the dusty version of each scene. When I am only tuning how chains along an edge are told apart from hairs, the dusty half and its exports are wasted time. I want a way to run the sweep on the clean scenes alone, judging only their repairs and edge chains, so that an iteration runs several times quicker. The summary should also list the seeds of the scenes that had chains along an edge, so that I can look at those scenes directly.

Today `run` scans each seed twice, clean and dusty. It judges the clean scan, then builds exports from both scans and judges the dusty result and its removal. `printTables` reports chains along an edge, then specks, hairs and stray marks. The clean judgement needs nothing from the dusty scan or the exports, so the expensive half can be skipped without touching what I am measuring. That works better than a separate tool, which would duplicate the argument parsing and the tables.

I'll add a `cleanOnly` option, set by `--clean-only` in `parse`, and add it to the usage text and the header comment. In `run`, the dusty scan moves after `judgeClean`. When `cleanOnly` is set, the function removes the clean file unless `keep` is set, records the seconds and returns early. Otherwise it scans the dusty version and sets `model` from both scans as before. In the clean-only case `model` reflects the clean scan alone.

In `printTables`, after the edge-chain line, I'll print the seeds of every result with `edgeChains > 0`, but only when at least one exists, so that no empty "seeds:" line appears. Then I'll return early under `cleanOnly`, because the speck and hair counts would all be zero and would read like a failed detector. The seeds are cast to unsigned long long for `%llu`. The worst-N and CSV output probably need a look to see whether they handle the zeroed dusty fields sensibly. A quick check is that the clean-only chain count matches a full run over the same seeds.